Error and info messages in printing, import/export, holiday loading, search and settings restore are raised through methods on the global options object. That ties unrelated code to the options singleton. Reporting should work without going through the options object.

Today the failure path of TListenDruck::Drucken aborts the canvas. It then reports "Fehler beim Drucker:" plus fDruckText_ through optionen->ZeigeFehler. That is the only reason this file includes optionclass.h. It already includes meldung.h, which probably declares free ZeigeFehler/ZeigeInfo/FrageJaNein functions. I want to call ZeigeFehler directly and drop the optionclass include, so the print code no longer depends on the options singleton. The same swap applies to the entry printing, holiday loading, dump import/export, search dialog and property storage code. Each of those gains a meldung.h include where it lacks one. Where optionclass.h is still used for other things, such as FTageDaten, it stays.

One edge case is the property storage restore. It only reported when optionen was non-null. With a free function that guard goes away, so the free ZeigeFehler has to cope with being called before the options object exists. That still needs a look. The message text and the call to BrecheAb before it stay the same. A test should check that a failed print still aborts the canvas and shows the same message.